Pressing 停止 during a collect doesn't really stop it. The browser stops, the collect then reports "采集失败:网页载入失败或已被停止,请重新采集！", and the item collected before is thrown away. Stop, and Esc as its shortcut, should end a running collect on the spot. It should say plainly that the collect was stopped and leave both the page and the previous set as they are.

The progress line has a related problem. It only counts seconds during the scroll phase and shows 0 while the page loads. It should count from the press to the end and keep the final time.

Today the progress line is driven from several places. While waiting for the load and while walking elements, `showProgress(0)` writes 0. The scroll phase passes its own seconds through the callback. `readCurrentLayout` puts the line back to 0 when `m_shownSeconds` is not 0. So a slow page sits at "0" for the whole load, which is exactly when the user most wants to see time passing. The count only rises while scrolling and then drops back to 0.

I want one clock that runs from the press. I'll record `m_startedAt` from `m_loop.now()` when `run` begins and have `showElapsed()` derive the seconds from it. The scroll callback will ignore its argument and call `showElapsed()`, and so will the load and walk loops. That alone only updates the line when some wait happens to wake up, so a stalled load would still freeze the figure. `keepClock()` will therefore schedule a `PendingCall` with `m_loop.after` for the next whole second. It computes `1000 - (elapsed % 1000)`, which always gives 1 to 1000 ms and never 0. The call rewrites the line and then reschedules itself.

A self-rescheduling timer must not outlive the collect. The `Running` guard's destructor already resets `m_deadline`, so it will reset `m_clock` too, which covers every exit path including aborts. On success I'll reset the clock just before the result, then write the line one last time so it keeps its final time. Because the line no longer ends at 0, `m_shownSeconds` and the reset in `readCurrentLayout` go away.

For stop, I'm adding `CollectAbort::Stopped` and `CollectResult::Status::Stopped`. The window will emit a new `stopRequested` signal from the Stop handler before it calls `m_itemBrowser->stop()`. The order probably matters: the abort reason should be set before the browser's stop can surface as a load failure. The Stop action also gets Esc as its shortcut. `MainFormCommands` connects the signal to `m_collect.abort(CollectAbort::Stopped)`.

In `ended()`, the Stopped case can't go through `fail()`, because that clears the set. Instead it re-enables the window, inserts the `CollectMessages::stopped()` line, and returns a Stopped result whose errorString is the same text. It returns early rather than falling through to the shared tail that the other cases use. Whoever handles the result still needs a look: `keepSet` must leave the previous set untouched on Stopped. I also need to check what stop does when no collect is running; presumably abort already ignores it then.

The tests need to pin down several things. In the ready-wait stop test, the top line becomes the stopped message instead of the load-failed text, and busy/download refusals still appear. A new end-to-end test presses Esc once the tall page has finished loading and has scrolled. It should show the page left in place and the earlier item still previewed and downloadable. The success test can no longer expect `progress(0)` on the second line, since the figure now depends on elapsed time. It should only check the progress prefix. The helper that waits for a collect to finish must also accept the stopped line as a finish.